A file is created under a fresh name and then published under its real name. When a stale file is left under that real name, for example by a crashed process, the publish fails with an access error. Nobody holds that stale file, but the create is blocked anyway. Callers need a way to let such a leftover give way, while a file that is live or genuinely in use must still refuse.

Today PublishEngineFile looks up the registered file under oldName. It returns -KESTRA_OSENOENT if the file is not open, and otherwise calls file->PublishFile(to). For a physical file that goes down to PublishHeldDiskFile, which refuses with EEXIST whenever newName already exists on disk. The layer that knows whether an existing file is only a leftover is the caller, such as the one that calls TEngineFile::PublishAs. It might judge by a header that is missing or zeroed. So I pass an optional std::function<bool()> leftover down through PublishEngineFile to TBaseFile::PublishFile, which defaults to empty, so current callers keep today's behaviour. I don't make the engine guess. Only the disk layer can ask the question while it holds the file already under newName exclusively, so the check has to travel all the way down rather than run beforehand in a racy way.

The in-memory TBaseFile version ignores the check. The registry reinsert after success is unchanged. Tests should cover three cases. First, publish over an unheld leftover when the check says true: it succeeds. Second, the same file when the check says false: -KESTRA_OSEACCES. Third, a file open in this process under newName: it still refuses.